The power interface now has to read the plan's "Hibernate after" setting and turn on "Allow wake timers", so that the app can explain sleep problems and fix a disabled wake timer. The fake power object used by the tests cannot do either yet. Tests need to set what hibernate-after reads, and need to make enabling wake timers succeed or fail.

The fake already keeps the wake-timer setting in m_hasWakeSetting, m_onMains and m_onBattery, guarded by m_lock. ReadWakeTimerSetting returns those values and reports whether a setting exists. The interface is gaining ReadHibernateAfter and AllowWakeTimers as pure virtuals, so the fake must implement both or the tests will not build. For hibernate-after I'll follow the same pattern: a has-flag plus a mains value and a battery value. It stays unreadable until a test calls SetHibernateAfter.

For AllowWakeTimers, the fake should change the state that ReadWakeTimerSetting returns, so a test can watch a later read see the timers enabled. On success it marks the setting as present and sets both values to WAKE_TIMERS_ENABLED. FailAllowWakeTimers stores an error; while that is nonzero, the call returns it and leaves the setting untouched. The fake always sets asked to false, because the elevated path belongs to Win32 only. Tests should check that a read after a successful call shows the timers enabled, and that an injected error comes back while the values stay as they were.